When the callback handed to getMoniServerInfoWithSucceedBlock re-reads or rewrites the server list while it runs, the simulated brokers still to be reported can change or go missing. Every simulated broker listed at the start of the call should be reported exactly as it was then.

getMoniServerInfoWithSucceedBlock walks the simulated ("Moni") brokers in the server list and calls the block for each with name, mode and yybid. The block is caller code and can do anything, including making the manager re-read the list. If the loop reads entries lazily from live manager state, or re-parses the file partway through, the second call may see the new list: Alpha and Beta instead of Moni2, or nothing at all. I think the fix is to collect every matching entry first, as name, mode and yybid values, and only then call the block for each. Guarding against re-entry with a flag or a lock would not help, because it is ordinary file content that changes, not a recursive call.

The test writes two Moni entries. The block rewrites the file with non-simulated brokers on every call. The test then expects both original triples in order: Moni with 131073 and 7, then Moni2 with 196609 and 8. It should pin down the full values, not just the count.